The table of data-folder failure cases covers a read-only data folder and a plain file sitting where the data folder should be. It has no case where only the configuration file is blocked, by a folder with the configuration file's name. I want that case in the table, with the error boxes the session should show, so that this failure is checked on its own and told apart from a broken data folder. The note above these cases should also state correctly how Windows treats the read-only attribute on folders.

`Table` builds rows that each break the environment in `prepare` or `at` and list the boxes expected at numbered steps. The closest row, "a file in the data folder's place", expects an Error at 0, a Warning at 1, an Error at 2 and an Error at 6. I am adding a row whose `prepare` calls `ForceDirectories(ConfigFile())`. The data folder stays usable, so I expect Errors at 0, 2 and 6 and nothing at step 1, where the data-folder case shows its Warning. The comment above these rows gets a sentence saying that a folder in the configuration file's place stops only the configuration. It also gets a fix: the read-only attribute on folders is not honoured, which is why a read-only folder still takes new files. The other rows stay as they are.

In `ExpectSoundSession`, the expected window texts come from `reference.windows` through `count` and then `at`, and a `const` reference is bound to a conditional whose other branch is a temporary vector. That works only because the result is a prvalue whose lifetime gets extended, and it looks the key up twice. I am replacing it with a single `find` and an explicit copy, falling back to an empty vector when the kind has no entry, so a step with no reference windows clearly expects none. The test should pin down that with a folder in the configuration's place, the boxes appear exactly at steps 0, 2 and 6. Steps without a box should still show the reference windows, and step 1 should show no Warning.